Assistive technologies read the status bar as a fixed English "status" and each stretch pane as "message". These are not the names users see in the View menu. The toolbar dock already goes by its menu item name, for example "도구 모음". The status bar should be named the same way, from the View menu item that shows and hides it, so both bars read consistently and in the app's own language.

The toolbar's CreateEx looks up the frame's menu string for its nID and strips it to a plain name using a file-local helper, plainMenuText. That helper cuts the text at the tab, removes a "(&X)" access-key group, then removes any stray '&', and trims. The status bar needs the same cleanup, so a private copy in this file is the wrong home for it. I'm moving plainMenuText next to menuText in afx_detail in the menu-mirror source, with a declaration in MenuBarMirror.h. The toolbar then calls afx_detail::plainMenuText, and the local function and the QRegularExpression include go away from this file. This is better than duplicating the regex in the status bar code.

CStatusBar::Create then names the bar from the menu item for its nID when the parent is a CFrameWnd. Its panes read as what they show, and their loaded string becomes the accessible description. The tests should check that the tool dock reads "도구 모음" and the status bar reads "상태 표시줄". When there is no matching menu item, the name probably stays empty, which is worth a second look.